The supplier statement and the supplier sheet set each split their rows across printed sheets using their own copy of the same paging loop, along with an identical row-range struct. Both should share one paging rule, so that a fix or tweak reaches both reports and they cannot drift apart.

PlanStatementSheets clamps a negative count to zero. While more lines remain than StatementLastRows, it takes a sheet of min(StatementFullRows, left - 1) lines, which always keeps at least one return for the last sheet beside the totals. It then appends the remainder as the final sheet. PlanSupplierSheets does exactly the same with its own constants, and both headers declare a {first, count} struct with defaulted equality. I want one shared planner that takes the count plus full and last capacities, and a single SheetRows type in a new sheetplan header. I keep StatementSheetRows and SupplierSheetRows as aliases so callers and tests need no edits. I avoid a template over the row type because the two structs are identical anyway.

The shared function has to keep the existing behaviour exactly. That means zero or negative counts give one empty sheet, a count equal to the last capacity fits on one sheet, and a count of last capacity plus one leaves one row for the last sheet. Tests for the shared planner should pin these boundaries, and the existing statement and supplier tests should still pass unchanged.